Duplicate group numbers live on the found items themselves, so when one list sorts and renumbers its groups, every other place showing the same items sees the changed numbers too. Each list should keep its own numbering, and the group column, shading, printing and checksum export should all read consistent numbers.

Today the column text for kColDupGroup takes the item's extension, casts it to TDupItemExtension and prints DupGroup when it is zero or more. The shading check when printing and the checksum export read the same field in the same way. The number is mutable state on a shared item, and TDuplicatesList::RenumberGroups rewrites it in place after a sort. That is why one view's sort leaks into every other view. I could give each list a copy of the extensions, but that duplicates a lot of data. I would rather have each list model hold its own group table, filled when rows arrive in duplicates mode and renumbered after a sort. While the model paints or sorts, it puts that table in scope, and a single lookup, DupGroupOf(item), answers for whoever asks.

In this file, that means DupGroupText takes the item instead of the extension and asks DupGroupOf. The rule that a negative group means none stays as it is. Outside any table in scope, DupGroupOf probably falls back to the extension's number; I still need to check that in its implementation. The renumbering test should sort, renumber through the table, and check the groups come out 0, 0, 1, 1, 2, 2 through DupGroupOf.